The list of languages the library ships lives in the condition vocabulary code, and the public Language::shipped() only forwards to it. So the public language API depends on an unrelated module for a basic fact about the library's own translations. The shipped-language list should come from the language side itself, and the vocabulary should use it from there.

Today the vocabulary file defines shippedLanguages(). It lists the files in the ":/i18n" resource directory that match baseName() plus "_*.qm", sorted by name, and strips the prefix and the ".qm" suffix to get language codes. Language::shipped() just calls Vocabulary::shippedLanguages(), and inShippedLanguages() in the vocabulary loops over that same helper. The ownership is backwards: the language module reaches into conditions code for something that is purely about translation files. I'll move the listing into Language::shipped(), with its own "NxINDUSTRY_" base and a QDir include there. I'll drop the declaration from the vocabulary header along with the QDir include in this file, and have inShippedLanguages() call Language::shipped().

The result must match what the old helper returned. The filter, the name ordering and the slicing of the code (mid past the underscore, chopped(3)) have to give the same codes, and "chs", the language of the keys, stays out because no file exists for it. While I'm here, texts.h moves from core/language to core/text, so the include paths need updating here and in the key-declaration test. A test should pin Language::shipped() to the expected codes, "en" included, and check that inShippedLanguages() still returns the design list followed by one list per shipped language.